When a form is shown and its show handler sets a size (such as a stored one), the window manager can send a late notice of the size it saw before the show. The window then snaps back to that old size. The size set at the showing should hold. The program's own later resizes must still take effect.

Right now BeginModal and Show place the form, emit OnShow, and call KeepOnScreen. From then on, any Resize the window manager sends is accepted as it comes. A stale notice carrying the pre-show size, say 300×200 after the handler set 420×260, undoes the handler's work. This is probably a race: the manager answers the first mapping before it has seen the new size. I will remember the size the window has once framed, in `settled`, and start a QElapsedTimer at the end of the showing and in Reassert. KeepOnScreen updates `settled` while the timer is valid. For a while after that, a spontaneous Resize that differs from `settled` is put back. A non-spontaneous one, meaning the program's own resize, becomes the new `settled`. The timer is invalidated at the start of each showing.

A limited window is needed, because later on the user may drag the frame and that must stand. Within a few seconds of a window appearing, nobody drags it. I tell the manager's resizes from the program's by `spontaneous()` rather than guessing by timing. The test sets 420×260 in OnShow and resizes through windowHandle() the way a window manager would. It then checks that 420×260 survives, and that a later resize to 500×300 from the program stands.